Four benchmarks of a chart in use start from the same state: the live point, the live point without redraw, print preview and graph PDF. That state is a well of the requested size, opened with no saved chart model and with its chart built and shown. Each benchmark sets this up with its own copy of the same steps and the same failure messages. The copies can drift apart, and a new benchmark of this kind would need yet another copy. I want that starting state set up in one shared place, so that these benchmarks clearly begin from identical conditions and report failures the same way.

Today BM_LivePoint, BM_LivePointNoRedraw, BM_PrintPreview and BM_GraphPdf each open with the same block. It gets the well path from WellOf(state.range(0)) and checks that the path is not empty, using the message "cannot write the well". It removes the file named by ChartModelFile::NameFor(path) so that no saved model is loaded. It then constructs an OpenWell on the stack and checks well.opened && well.ShowChart(), using the message "cannot build the chart". If either check fails, the benchmark returns early. After that block each benchmark goes its own way: hiding the form, counting rows, building points, or writing a PDF.

Nothing in that block is wrong. The problem is that it exists four times. If the setup changes, for example in how the model file is handled or what counts as a built chart, all four copies have to change together. Keeping the setup in one place also shows the reader that these benchmarks measure from the same starting point, which the comment above each one only implies.

I plan to write a helper that takes the benchmark::State and returns the charted well, or nothing if a check fails. The early return inside each benchmark has to survive, so the helper cannot just return an OpenWell by value. OpenWell holds a form and probably other Qt objects, so copying or moving it is doubtful, and I won't rely on either. Returning std::unique_ptr<OpenWell> works: a null pointer means failure, and the object stays at one address for the whole benchmark. I also considered a helper that fills in an OpenWell passed by the caller. That fails because OpenWell is built from the path, and the path check has to come before the construction. The Check calls stay inside the helper with the same messages, so a failure is still reported through state exactly as before.

At each call site I bind a reference, OpenWell& well = *charted. The rest of each benchmark body then keeps using well. and needs no edits, which keeps the change mechanical. The one difference is that the OpenWell now lives on the heap and is destroyed when the unique_ptr goes out of scope at the end of the function. That is the same point the stack object was destroyed, so the order of teardown relative to the timed loops does not change.

I need to check the edge cases. When the path is empty, the helper must return before removing the model file or constructing anything, and it does, because Check comes first. When opening or charting fails, the partly built OpenWell is dropped by the unique_ptr as the helper returns null, much as the stack object was destroyed on the old early return. The helper has to be defined after struct OpenWell and before the first benchmark that uses it. The file also needs <memory>, which I should confirm is included or add.

Nothing else should change. BM_OpenWithModel and the other open benchmarks set up differently and stay as they are. For verification, each of the four benchmarks should run at its existing arguments with unchanged timings. Forcing a failure, such as an unwritable scratch directory, should still make the benchmark report the same error message and skip rather than crash on a null dereference.